Every relationship a MATCH binds currently gets a full copy of its property map, even in read-only queries, which wastes time and memory on large matches. Read-only queries should read relationship properties from the graph on demand. Writing queries must keep their copies, so that a relationship they delete still reads as it was.

Today make_edge_binding takes the graph and an edge index, records the ends and connection type, and always copies data->properties into the EdgeBinding. PatternRunner::merge calls it for every bound relationship variable, so a plain read query pays for copying a property map per row per edge. The copy exists for queries that write. If a binding pointed only at the edge slot, then after a DELETE the slot would be gone, and the removed relationship would no longer read as it was.

So I give make_edge_binding a copy_properties flag and store it on the binding as `copied`. The evaluator reads from the binding's own properties when `copied` is set, and otherwise looks up ex.graph.edge(edge_index), treating a missing edge as null. CypherExecutor gets copy_edge_properties, and MutationRun sets it on its reader. The bindings that create_edge and match_edge build themselves are marked copied. merge also copies when row_path_only() holds, which needs a look. Tests should pin two things: a read query returns the right relationship properties, and a deleted relationship still reads its old properties later in the same query.